The preview panel beside the film-open dialog holds four text labels, but only three ever receive text. The label named "RozmYLabel" always stays blank and takes up a line under the thumbnail. The label names are also hard to read. The panel should show exactly the caption, size and dpi of the selected file, each in a label named for what it shows.

Right now MakeBrowsePanel builds a 200×200 framed image label and then, in a loop, four QLabels with the object names CaptionLabel, RozmXLabel, RozmYLabel and DpiLabel. Open later finds them by name in the preview callback and fills CaptionLabel, RozmXLabel and DpiLabel from preview->caption, preview->size and preview->dpi. Nothing ever writes to RozmYLabel. The size already arrives as a single value, so that label is dead and shows as a blank row in the layout. The odd names make this easy to miss.

I'm keeping the name-based lookup and not switching to stored member pointers. The panel is built by a PlotdeckWindow factory method, and findChild already works for the image label. So the least intrusive fix is to loop over three labels called caption, size and dpi and use those same strings in the callback. The two sets of names must match exactly. If they don't, findChild returns null and setText would dereference it. I still need to check whether any stylesheet or other code refers to the old object names. The related comments on PlotForm that use old widget names get cleaned up as well. A test should choose a qualifying file and check that the three labels show the caption, size and dpi. It should check that there is no fourth blank label, and that a file that doesn't qualify leaves the panel unchanged.